The dialog driver can't see or exercise keyboard focus. It has no way to report which control has the focus. The key command only knows Escape and Enter. When no control in the dialog has the focus, it quietly sends the key to the dialog window, which can hide the very bug we need to catch: a run that disables the focused button and leaves the keyboard dead.

I want a `focus [CAPTION]` command that reports the focused control's ID, or "none". I want `key` to also accept space and tab. A key sent while nothing is focused should fail instead of pretending to work.

Right now PostKey takes the dialog and asks the program's GUI thread for its focus through GetGUIThreadInfo, on the thread found with GetWindowThreadProcessId. It keeps that window only if IsChild says it belongs to the dialog, and otherwise falls back to the dialog itself. Then it posts WM_KEYDOWN and WM_KEYUP to whichever it picked. Key maps only "escape" and "enter" to virtual keys, using a chained conditional. The fallback is the trouble. The program is about to take care not to disable Extract or "Use Stored Paths" while they hold the focus, because that strands the focus on no window. A test driver that posts to the dialog anyway would probably still produce the dialog's Escape or Enter behaviour, so the stranded state would look fine. A key a user presses goes nowhere in that state, and the driver should behave the same way.

So I'll split out the focus lookup as FocusedControl. It returns the focused child or null, and it still asks the program's thread, because GetFocus from the driver would only see the driver's own focus. PostKey then becomes a plain post to the control it's given. Key looks up the focused control and posts there. If there is none, it sets reply.error to "no control has the keyboard focus" and posts nothing. I'd rather make this a failure than a silent no-op, because a test that sends a key expecting a reaction should learn right away why nothing happened. A new Focus command reuses the same lookup and pushes GetDlgCtrlID of the control into reply.data, or "none". Tests can then assert where the focus sits after a run finishes, without having to infer it from what a keystroke does.

For key names, a small table in KeyNamed mapping escape, enter, space and tab is easier to extend than adding more arms to the conditional. Space lets a test press the focused button the way a user would. Tab drives the dialog manager's own focus movement. Both only mean something when they go to the focused control, which is another reason to drop the dialog fallback. An unknown name still fails with "unknown key" followed by the name. I check the name before resolving the dialog, as the current code does.

Edge cases are few. GetGUIThreadInfo can fail, and that counts as no focus. The focus may also belong to a window outside the dialog, such as a message box from the run, and the IsChild check keeps that from being reported or keyed. The command table needs a "focus" entry taking one argument with an optional caption, so Dialog reads the caption at index 1. The comment on "key" should list the four names.

Tests built on this should pin down a few things. After an extract or list run started from the keyboard, focus reports a real control ID and not "none". Tab from a known control moves the focus to the next tab stop. Key returns the no-focus error when nothing is focused. Space on a focused button triggers it.